When reading IBus engine descriptions and fcitx5 replies over D-Bus, the readers opened for structures and arrays are never closed, and the command-line path leaves an application object and a bus connection alive until exit. Everything the lookup opens should be cleaned up once it is done.

Today engineFromDescription opens the description with beginStructure and pulls fields with asVariant until atEnd or until kMaxFields are collected. When it stops at the cap, it leaves the structure half read and never calls endStructure, so the reader opened for the structure is never freed. I want the loop to run to atEnd every time and keep only the first kMaxFields fields. Then I call endStructure before the type-name and length checks, so every early return leaves the argument balanced. Just adding endStructure after the old loop would not be enough: when the cap cut the read short, the structure would be closed with fields still unread.

The array readers in the group and available-method replies need the same fix, an endArray after their loops. The command-line path also changes. It gets a scoped application object and a named connection that is disconnected afterwards. A test should feed a description with more fields than kMaxFields and check that the engine still parses. It should also check that a description too short or with the wrong type name still gives nullopt.